The rig server decodes the radio's one-value state answers by itself, with its own BCD helpers and hard-coded byte offsets. The link already reads the radio's other answers. The link should read these state answers too, so the rig server only turns already-read values into Hamlib's wording and the decoding lives in one place.

Today ValuesOf in the rig server matches the answer's command with ReadingOf. It then switches on the reading and pulls values out of raw payload bytes: HzOfBytes for the frequencies, Byte at fixed positions for the mode, TX mode and PTT, and FourDigits with IsBcd for the levels. So the server knows the framing of 03, 04, 1C 00, 0F, 25 01, 26 01, 15 02 and 14 0A, even though the link is the layer that reads radio answers. I want the link to hand back one typed value per answer. That is a variant whose alternatives sit in the same order as the server's Reading enum, so the server can compare the variant's index with the reading. Split on/off, the other VFO's frequency and its mode/filter, the S-meter level and RF power level need their own small structs. The others reuse FrequencyReading, ModeReading and TransmitState.

Because the order is a contract, the server should static_assert the variant size against kReadingCount and check a couple of alternatives, such as Ptt and RfPower. HzOfBytes and FourDigits can then go, and ModeValues takes ints. Tests should check that a non-BCD S-meter answer and a short RF power answer give no values, and that the existing scaled values still come out.